The link message box's link button already has a pure width rule that is tested on its own: the text's width, plus 20 pixels once it is over 60, kept within the skin's 30 to 120. Nothing checks that a real box applies that rule. A real box measures the text in the button's own font and sizes the button from the result. Regressions such as measuring in the wrong font, or setting a fixed width the layout then ignores, would go unnoticed. Add a live test that pins the real button's width for short, medium, long and very long link texts.

The existing LinkButtonWidth test feeds made-up text widths into the width rule and checks the clamped result. That proves the arithmetic and nothing else. In a live box, the value that reaches the rule depends on measuring the link text with the button's font. What reaches the screen depends on DuiLib honouring the fixed width in the layout. Neither step is covered. I want a test beside the existing live ones in MessageBoxTest. It opens the box through ShowLinkMessageBox with a given link text, reads the button while the box is up, and then closes the box with btn_ok, using the existing Run/Click pattern.

Inside the box, I find btn_link, take a DC for the box, and select the button's font from its manager (GetManager()->GetFont(GetFont())). I measure the text with GetTextExtentPoint32W and compute the expected width independently. That gives 20 extra pixels above 60 and a clamp to 30 and 120. I compare it with GetFixedWidth(), and also with the width of GetPos(), so layout is checked as well.

The risky part is that real text widths depend on the font and DPI of the machine running the test. So each case carries the range its measured width must fall in: under 30, from 30 to 60, 61 to 100, and over 100. These ranges hit the lower clamp, the band with no padding, the padded band, and the upper clamp. I assert these ranges first, so that a font change shows up as a meaningless case rather than a false pass. The measured width goes into a SCOPED_TRACE so that failures are readable. The 60 boundary is exclusive, matching the rule.